Opening a private directory inside another private directory we already opened and checked is awkward today. The only way is to pass the full path again, so the parent is looked up by name a second time. Whatever sits at the parent's path by then gets used, even if it is not the directory that passed the checks. I want to open a child of an already-opened private directory through that same directory, with the same checks and messages as now. If the parent was refused, the child should report that same refusal and not try anything.

Today `openPrivateDirectory` does all its work from a path. It opens `path.parent_path()` against `AT_FDCWD` and creates the last part with `mkdirat` at mode 0700. It then opens that part with `O_NOFOLLOW | O_DIRECTORY`. If the open fails, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a symbolic link apart from a non-directory. After that come the remaining checks before the descriptor goes into the result. The parent descriptor is a local `Descriptor` and is closed on return. So a nested directory can only be reached by calling `openPrivateDirectory(parent.path / name)`. That call opens the parent by path again and follows whatever now stands there. The open descriptor the caller already holds in `parent.descriptor` goes unused.

That path-based call is the obvious fix, and it is the one I want to avoid. Instead I will split the function. Everything after the parent is open moves into `openPrivateDirectoryAt` in the anonymous namespace. It takes a parent descriptor and the full path, and the full path supplies the name as well as `result.path` and the messages. `openPrivateDirectory` keeps opening the parent by path. It still reports "cannot be used" with `parentPath` when that fails, and otherwise delegates. The new `openPrivateDirectoryIn` passes `parent.descriptor->get()` and `parent.path / name`. That way `mkdirat`, `openat` and `fstatat` all resolve the name relative to the directory that was actually checked. Moving the namespace close below the helper keeps the helper internal while the `Descriptor` destructor and the public functions stay outside it.

Edge cases follow from the shape of `PrivateDirectory`. When the parent was refused, its `descriptor` is empty. In that case I return the parent unchanged, as the header promises. The caller then sees the parent's problem, but also the parent's path rather than `parent.path / name`, and that is worth stating in the comment. The child's own problems name the joined path, so messages read as before. The shared descriptor in `parent` stays alive for the call because the caller holds the `PrivateDirectory`. I am assuming `name` is a single component; with a name containing a slash, `mkdirat` would create only its last part in the parent, so callers should pass plain names.

Callers that now build nested private directories from joined paths probably should switch to the new function, and they still need a look. Tests should pin down several things. The child is created at 0700 inside the parent. An existing link at the child name is reported as a symbolic link. A refused parent yields a result carrying the parent's problem with no descriptor. And if the parent's path is moved and replaced by another directory after it was opened, the child appears in the originally opened directory, not the replacement.